When sentinoractl runs from cron or a systemd unit, the dates in its log follow whatever locale the environment happens to name: none at all, or one that differs from the machine's. The same backup therefore logs its date one way when an operator runs it from a shell and another way under cron. The window and the service can disagree as well. Dates and numbers should follow the locale the machine itself is set to, whatever LANG or LC_ALL say. A machine left on C or POSIX should fall back to Brazilian Portuguese.

Today RegionalFormats::system() just wraps QLocale::system(). Qt builds that from the process environment: LC_ALL, LC_TIME, LANG. So the shell, cron job or unit that started the program decides how dates look. Cron usually passes no locale, which gives C, and a unit may set some other one. The result is that sentinoractl's "Fazendo Backup do Banco" line and the agent's messages carry dates that depend on who launched them. The ClockJump test also builds its formats from QLocale::system(), so it reads the environment too. It has to switch to RegionalFormats::system() to match what the agent now writes.

I'll take the locale from the machine's configuration instead, reading /etc/default/locale and then /etc/locale.conf. Resetting the environment, or calling setlocale, would not help a process whose environment is already wrong. I'll split the parsing into a static systemLocale(files) so it can be tested against chosen files. It parses shell assignments, skips comments and lines without a name before '=', and strips one pair of matching quotes. It checks LC_ALL, then LC_TIME, then LANG, and drops any encoding or @modifier. C or POSIX returns pt_BR straight away. A name that QLocale doesn't recognise moves on to the next variable, and then to the next file. If no file names a locale, the result is pt_BR, the shop system's own. system() caches the result in a function-local static, so the files are read only once per process.

The integration test should run the real binary with LANG and LC_ALL set to C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. Each time, it captures the date token from the backup-started line and requires it to equal RegionalFormats::system().date(today). The test sleeps a second between runs so each backup gets its own stamp. Unit tests for systemLocale's parsing rules would also help.